The in-order hand-off between pool workers and the calling thread lives only inside the batch module, as a private class in an anonymous namespace. Because of that, the worker pool's tests cannot exercise it directly. A bug in the wait/wake logic, such as a lost wake-up, a missed failure or a consumer that starts too late, would only show up through the Python batch path. The hand-off should become a worker-pool facility that the batch module and the pool tests both use, with behaviour unchanged.

Right now the batch module defines ReadyFlags next to its input conversion. It keeps one atomic byte per result, a failed flag, a waiting flag and a 32-bit signal counter. mark_ready and mark_failed store with release ordering and then call wake(). wake() bumps the counter and calls notify_one only if the waiter has announced itself. wait_for spins kSpins times, then loops: it reads the counter, sets waiting_, rechecks the ready and failed flags with seq_cst, and sleeps on the counter. It returns whether item i is ready, so a failure ends the wait with false. The class itself is sound, but where it lives means it can only be tested through the Python layer.

I'm moving it to a header under worker_pool, placing it in the fernquill namespace so the tests can name it as fernquill::ReadyFlags, and including that header here. The <atomic> and <cstdint> includes in this file were there only for the class, so they go. I'm not folding it into parallel_for itself. The pool shouldn't know how results are stored, and the batch code decides when to mark ready or failed. A separate small type keeps that choice with the caller. The class body should move unchanged: the seq_cst ordering in the sleep path is needed to avoid lost wake-ups, and the spin count and the waiting_ check before notify_one save a sleep or a notify.

The pool tests should pin down several things. First, results are consumed strictly in index order across several pool sizes and item counts, including 1 and a count much larger than the worker count. Second, when some items sleep, the consumer reads item 0 before every item is done, which proves it overlaps with the workers and that the asleep path gets woken. Third, a failing item makes wait_for return false, so the consumer stops at or before the failed index. Fourth, a throwing consumer still lets the call return cleanly, and the pool serves the next job.